Asking the command-line tool for a PDF certificate of an upload always fails today. The step that should turn the upload's JSON document into a PDF is a placeholder: it refuses every request with the "needs the PDF program" message and never runs the separate vemla-pdf program that now exists. The PDF option should really produce the certificate. It should honour --force for an existing file, fail clearly when the program cannot be found or hangs, and pass on the program's own reason when it fails, so scripts can rely on it.

Right now MakePdfCertificate ignores both paths and always puts kCliPdfNeedsProgram into the error and returns false. The caller builds the JSON document with the certification and the generation time and then gets nothing back. vemla-pdf is a separate GUI-linked program, so the CLI itself links no GUI library. That means I have to start it as a child process rather than call into it. I look for it next to our own executable first, since the package and the build both put the two programs in one folder. Only after that do I fall back to QStandardPaths::findExecutable on the PATH. If neither finds it, the old kCliPdfNeedsProgram message still fits.

The function needs an overwrite flag. The caller's CheckFiles already lets an existing file through under --force, so vemla-pdf must receive --force too, or it would refuse that file itself. The header declaration and the call site change with the signature. The process runs with separate channels. If it fails to start, or does not finish within a ten-minute timeout, I kill it, wait for it, and report the program message plus errorString. The comment next to that timeout says 65,536 records take a few seconds, so the bound only guards against a hang. A normal exit with code 0 counts as success. Any other end reports vemla-pdf's stderr, trimmed and capped at 2000 characters, so a chatty failure stays readable. The header promises that nothing partial is left, and that probably depends on vemla-pdf itself, which still needs a look.

Tests should cover these cases:
- a missing program gives the needs-program error;
- a non-zero exit passes its stderr through;
- --force is forwarded only when overwrite is set;
- a successful run returns true.